Several C++ sources, including the keystroke benchmarks for fcitx5 and IBus, the fcitx5 input-source backend and the event-loop tests, are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped by hand at different points, and a multi-statement lambda sits on one line. Running the formatter over the tree produces noise in unrelated edits, and any formatting check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The benchmark file wraps its long calls in a hand-made style. The dbus-daemon spawn in PrivateSession breaks its argument list after "--nopidfile". The fcitx5 spawn keeps the program name and the first half of the --disable string on one line. The ibus-daemon spawn spreads its flags over three lines. The callFcitx5 invocations for SetCapability, FocusIn and ProcessKeyEvent line their arguments up under the open parenthesis. The two `taken` counter assignments break inside the benchmark::Counter call. None of this is wrong, but it is not what clang-format emits for the project's settings. The column limit is probably 100, judging by where the reflowed lines end.

The same drift shows up in the fcitx5 input-sources class, with its std::any_of and std::erase_if lines and the g_dbus_connection_call_sync wrapper. It also shows up in the event-loop test, where the lambda posted from another thread packs `ran = true; fcitx.exit();` onto one line. clang-format wants a multi-statement lambda body expanded onto separate lines.

I could hand-tune each spot to something I find nicer. I could also fence the benchmark with clang-format off markers, or loosen the configuration. None of these holds up. Hand-tuning gets undone by the next format run. Off-markers spread exemptions that nobody revisits. Changing the configuration would reflow far more code than these files. So I take the formatter's output as-is for every affected file, even where it is a little less readable. One example is callFcitx5 in the ProcessKeyEvent loop, which now opens with a bare parenthesis and a hanging indent. After that, running the tool again is a no-op.

The main risk in a reflow is changing meaning by accident, so I check the places where that could happen. The fcitx5 --disable argument is two adjacent string literals. After the reflow they are still adjacent inside the same braced list element, so they still concatenate into one argv entry, and the list still has exactly two elements. The SetCapability ternary still yields g_variant_new("(t)", editor) for that method and nullptr otherwise. The ProcessKeyEvent call still passes the reply type "(b)" as its last argument, and the variant is still built from k.sym, k.xcode, 0u, the release flag and 0u. In the IBus benchmark the flag list and the socket address string are unchanged in order and content. The event-loop test's lambda still sets `ran` before calling fcitx.exit().

Nothing else needs a code change, since no signatures, names or behaviour move. I should still look at whether other sources in the tree have drifted the same way. If they have, formatting them in the same pass keeps the tree uniform instead of leaving stragglers for the next edit. I should also check that the .clang-format file in use is the one the project intends, so that I match the agreed style and not a local default.

For verification, behaviour is what has to stay fixed. The benchmarks should still build, start their private D-Bus session and daemons, and report the `taken` counter as an average per iteration. The event-loop tests, including the cross-thread wake-up, should pass unchanged. The formatting itself is best pinned by running clang-format in dry-run mode with warnings treated as errors over these files. That check should report nothing, and it is worth wiring into CI so the drift does not come back.